Sorting a list of combinations lexicographically in ascending order, or running "Retirer occurrences multiples", always computes the full lexicographic order of the list, even when the list has just been sorted and nothing has touched it since. A repeated ascending sort, or a duplicate removal right after a sort, pays the whole cost again for nothing. The list should know when it is already in ascending lexicographic order, so that these operations finish in a single pass. That knowledge must be dropped whenever anything could break the order, so it never claims something false.

Today TrierLexicographique always calls OrdreLexicographique, which builds a counting order over the whole list while honouring the stop request, and then hands it to RangerDansLOrdre. RetirerOccurrencesMultiples does the same. When the resulting order is empty, meaning the list was already in order, it walks the list twice. The first walk counts the fiches that are not the last of their run, using DerniereDeSaSuite, and checks for a stop every PasArretListe fiches. The second walk happens through GarderSi, which calls DerniereDeSaSuite again, and each call builds spans through Numeros(i) and Numeros(i + 1). So even the best case computes the order, counts, and then filters.

The cause is that the list has no memory of its own state. My plan is to add a private flag, enOrdreLexicographique_, exposed through EnOrdreLexicographique(). Only the ascending sort and the duplicate removal may set it, and both are friends of the class. I keep the flag narrow on purpose. It only means ascending order, because that is the order duplicate removal needs. A descending sort never sets it. I choose this over recomputing orderliness with a cheap scan because a scan is still a full read. The flag makes the known-sorted case cost nothing for the sort and one pass for the removal.

The hard part is invalidation, and every mutator has to clear the flag. That covers the non-const Fiche(i), since it hands out a writable span, along with Ajouter, AjouterCopie, Dimensionner, FixerDisposition, Reordonner and the inline EcrireFiche in the header. Reordonner clears it because any permutation can break the order. TrierLexicographique then sets it back once RangerDansLOrdre succeeds, and only when the sort is ascending. GarderSi keeps the fiches it retains in their existing order, so it can leave the flag alone. A copy of the list copies the flag with its fiches. A list read from a file, or built by adding fiches one by one, starts out not knowing its order even if the fiches happen to be sorted. That is conservative, but it is never wrong. Whether vidage and any other writers clear the flag still needs a look across the class.

In RetirerOccurrencesMultiples, a list that knows its order gets an empty OrdreFiches instead of a computed one. The in-order branch then checks for a stop once, before it writes anything, so that an abort leaves the list unchanged. After that it makes a single GarderSi pass. The predicate reads the raw words through Mots().data(), offset by DebutNumeros and compared over K numbers against the next fiche. This relies on GarderSi only ever writing to positions it has already read. Fiche i + 1 is still intact when i is tested, because compaction writes at index gardees, which is at most i. The count returned becomes n minus the new Nombre(), so no separate counting pass is needed. Once DerniereDeSaSuite has no callers left, I delete it. I also have to set the flag at the end of the general branch, after its RangerDansLOrdre succeeds.

There are a few edge cases. An empty list and a one-fiche list must still return 0. The check i + 1 == n protects the last fiche from reading past the end. A stop request must return nullopt with the list unchanged in both branches. Because the per-PasArretListe stop checks are gone from the in-order branch, a large known-sorted list can no longer be stopped partway through that pass. I accept that, since the pass is short.

The tests should pin down a few facts. The flag is set after an ascending sort and after duplicate removal. It is not set for a list read from a file, or for a copy rebuilt with Ajouter, even when the fiches are sorted. Every mutator clears it, including row copy and move helpers such as CopierSelection and DeplacerSelection, which probably go through Ajouter. Whenever the flag claims order, a direct comparison with ComparerLexicographique must confirm it.